The card-art program keeps its own code for reading a recipe file and putting the recipes in catalogue order, with its own checks for missing, unknown and bad recipes. Other art programs, such as one for portraits, need exactly the same handling. Each would otherwise copy it and drift. I want this behaviour shared so every art program reads and validates recipes identically and reports faults in the same words.

Today RecipesForCatalogue in the card-art program puts the recipes into a map keyed by card name. It walks CardId 1 through kCardCount and looks up ShownName of each card. A missing name throws "no recipe for …". It runs CheckRecipe with IsCreature(id) and turns a fault into "line N: …". Any recipe left over becomes "no card is named …". Reading the file with an ifstream into a string also probably lives in that program. None of it is card-specific except the name list, the per-recipe check and the word "card". So I'm moving it into the recipe reader with those three things as parameters: a vector of names, a check callback, and a kind string such as "card" or "portrait". The callback gets the index as well as the recipe, so the card tool can map i back to CardId i+1 and still ask IsCreature. Line-prefixed faults go through the existing Fail helper, which probably produces the same "line N: " format the old inline throws did. That format still needs a check.

A few edge cases. Duplicate recipe names are already rejected by ReadArtRecipes. The stray reported is the first by map order, as before. A name that appears twice in the list fails as "no recipe", because the first match was erased. The file is opened in binary mode, and an unreadable path throws std::runtime_error rather than TRecipeError, so RunArtProgram's handlers label it with the program name. After this, the card tool's RecipesForCatalogue becomes a thin wrapper that builds the name list. Tests should pin down the output order following names, the missing-recipe message, the stray message using kind, a check fault carrying the recipe's line number, and the error on an unreadable path.